The editor's global state mixes saved configuration values with per-run working state: blank and default colours, start mode and directory, home directory, character set and the form-feed toggle. These should be kept apart so that configuration can be reset or written without touching live session values, and the other way round.

Today everything sits in gEditor. Upper-case fields such as DEFAULTFG, DEFAULTBG and DEFAULTCHARSET are settings. Mixed-case fields such as DefaultFore, BlankFore, BlankBack, StartDir, HomeDir, ScreenMode, CurrentCharSet and Process12 are values the program works out or changes while it runs. SetDefaults wipes all of them together, so resetting the settings also loses the start directory and the blank colours. I will move the runtime fields into a separate global, gSession, with its own reset. SetDefaults will call that reset, so every path that already calls it behaves the same. This is simpler than marking fields inside one struct, and it lets code that only needs session values avoid touching the settings.

In this tool-page preparation code, ReadToolSettings still takes its colours from gEditor.DEFAULTFG and DEFAULTBG but stores them in gSession.DefaultFore and DefaultBack. PrepareToolPage then copies those into gSession.BlankFore and BlankBack. Every reader and writer has to be switched at the same time: BlankAttr, the loaders, the startup code, the Process12 toggle, and the test fixtures. Tests should check that the blank colours still come from the settings file, and that a plain-text load uses the session's blank colours.